When an utterance is spoken at volume 0, the whole of it is silence, and the leading-silence trim throws all of it away. The sink gets nothing. A muted utterance should still last as long as it would have, so timing stays the same whether or not it is audible.

Today `LeadingSilenceTrim::firstToKeep` drops samples until it hears the first non-zero one. At volume 0 nothing is ever heard, so every chunk is dropped and the sink receives nothing. After synthesis I can see whether the engine finished with `Outcome::Spoken`. In that case, anything the trim still holds back was real utterance, not a prefix to skip, and I should push it as silence. That needs the trim to count what it drops. `firstToKeep` adds `count` to `m_dropped` when a chunk is dropped whole, `restart` clears it, and `heldBack()` reports it. I push zeros in chunks of `rate/50` under `m_pushMutex`, and stop if the generation changes, so a stop or a new speak still cuts it short. I don't push on Failed or on a cancelled outcome. If the utterance had audible speech, the held-back count is probably zero after the first kept sample, though I still need to confirm how `heldBack()` behaves once something is heard.

The test mutes the voice and speaks a short phrase. It captures the untrimmed output and checks that it is longer than half a second at 22050 Hz. Then it checks that the sink's samples equal it exactly, so the length is kept and the output is all zeros.